Scenes authored in the editor that contain 3D content (plain 3D nodes, 3D sprites, user cameras and 3D particle systems) do not load. The loader has no way to build these nodes by reader name, so such files fail or come back without those nodes. They should load just as 2D widgets already do.

The loader keeps a static kReaders table that maps reader class names such as "TextBMFontReader", "TextReader" and "TextFieldReader" to a createInstance factory. A static initializer, s_registered, calls registerNodeReaders() to fill the registry when the program starts. When a scene names a reader that is not in the table, nothing can build that node. Right now the table holds only the 2D widget readers, so names like "Node3DReader", "Sprite3DReader", "UserCameraReader" and "Particle3DReader" have nothing to resolve to.

The least invasive fix is to add those four entries to the same table under a short "3D nodes" comment and include the headers that declare their readers. I won't add a second registration path just for 3D. I need to check that each reader class exists in node3d_readers.h and particle_3d_reader.h and has a static createInstance, and that the name strings match exactly what the serialized files use. A test should load a scene holding each of the four 3D node kinds and check that each one is built with the right type.